Two things need fixing when a database is opened, created or re-keyed. First, the key made from the user's password sits in an ordinary byte array. Its memory is freed without being wiped, which does not match how password bytes are now handled elsewhere. Those bytes should be cleared as soon as the work that needs them ends. Second, building a sync request reads every record just to find the ones not yet synced, and this gets slow on large notebooks. Both new and existing databases should find those records without scanning the whole table.

Today `databaseKey` returns a `QByteArray` holding the UTF-8 of the effective password, or of the built-in default when none is given. `CreateDatabase`, `OpenDatabase`, `CheckDbPassword`, `CheckPassword` and `UpdateDatabasePassword` each keep that array for as long as they need it and pass it to `connectKeyed`, `SqlDatabase::open`, `hasKey` or `rekey`. When it goes out of scope, the bytes are released as they are, not cleared. MrEncrypt is moving its password handling to a `mirrel::SecretBytes` that wipes on destruction. The database key should follow the same rule, so that the one place holding those bytes also clears them.

I will make `databaseKey` return `mirrel::SecretBytes` built with `SecretBytes::utf8(EffectivePassword(pwd))`. Everything downstream then takes a `QByteArrayView` through `key.view()`. `connectKeyed` should accept a view rather than a `const QByteArray&`. A reference to a byte array would push callers to make a plain copy, and that copy would defeat the wipe. I still need to check that `SqlDatabase::open`, `hasKey` and `rekey` take a view, or convert from one, without copying into a `QByteArray` of their own.

Lifetimes need care. In `CreateDatabase`, `OpenDatabase` and `UpdateDatabasePassword`, the `SecretBytes` is a local declared before `runWork`. The lambdas capture it by reference, so it outlives the work and is wiped when the function returns. I will add a comment to `UpdateDatabasePassword` saying so, because both keys are used again after the re-key: once to open under the new key, and once to fall back to the old key. In `CheckDbPassword` and `CheckPassword`, `databaseKey(pwd).view()` is passed from a temporary. The temporary lives to the end of the full expression, which covers the call, so the view never dangles there.

For the sync request, the records that are out of step are the ones with `synced=0`. Without an index on that condition, the read walks the whole `records` table. A partial index on `records(sid) WHERE synced=0` stays small, because most records are synced, and it serves that read directly. I prefer it to a full index on `synced`, which would carry every row. New files get it from `kSchemaScript` next to the other indexes. Existing files need it too, so `loadDataSetsApart` will run `CREATE INDEX IF NOT EXISTS` in the same way it already indexes the history. A failure there is logged and does not stop the open, because the index only speeds up a read. The `IF NOT EXISTS` makes the step a no-op on files created with the new schema.

Edge cases: a read-only or locked file can make the index creation throw. That falls into the logging catch, and loading the list continues. Re-keying reaches `loadDataSetsApart` as well, so the index gets built there on an old file too. I should probably confirm that the sync query's WHERE clause states `synced=0` in a form SQLite matches against the partial index's condition, or the planner will not use it.

Tests should pin down four things. A freshly created database has `records_idx_unsynced`. An older database without it gains the index after `OpenDatabase`. The query plan for the unsynced read uses that index. Opening, checking the password, and changing the password (including reopening under the old key after a failed re-key) behave as before. A wrong password still yields `MRR_INVALID_PWD`.